Each binding file handles a null from the Python C API in its own way. Some repeat the same check-and-throw lines, some intern keys through private helpers, and the cached "admin" string in Token.has_permission is never checked. Every such failure should surface as a Python exception, consistently across the bindings.

Today token_is_expired reads a str expiry with PyUnicode_AsUTF8AndSize and throws nb::python_error on null by hand. Token.has_permission keeps a function-static PyUnicode_InternFromString("admin") with no check at all. If interning failed there, a null would reach PySequence_Contains. Other files have their own intern and key helpers. So I am moving everything onto the shared helpers: checked_ptr for pointers that are not new references, and interned for keys.

The UTF-8 buffer belongs to the string object and is borrowed. It must go through checked_ptr, not checked, which takes a PyObject* and would not accept a const char*. In has_permission I drop the local static. interned probably caches its result, but I still need to confirm it returns a borrowed, cached pointer. If it made a new reference on each call, every permission check would leak one. Tests should pin down three things: a string expiry in the past or future is still judged correctly, a token holding only "admin" passes has_permission, and a token without the permission fails it.